The fast forms of the altitude stages are tested against the reference forms only under the default height profile. The height stages can now take other altitudes from the tile configuration. A profile can level water and coastline, apply the coast table, use other ring altitudes, or use other seed ranges. Nothing checks that the fast and reference forms still agree when any of that is switched on. I want the agreement tests to cover such profiles too, including the extremes of the signed byte and ranges of one value. A divergence there would silently produce different maps depending on which form runs.

Today ExpectFastFormsAgree builds a reference and a fast TTerrainImage and paints a picture into the reference. It copies the grid across, then runs the nine stages twice and compares after every stage. It never touches the height profile, so both images run with the defaults. Each profile option is a separate branch in the fast and reference forms of CoastHeights and RandomHeights. Those branches are the levelling pass, the coast table over the neighbour mask, the rings taken from profile.Rings, and the seed draws taken from MountainSeed and OtherSeed. None of them is reached by ExpectFastFormsAgree today.

I'll give ExpectFastFormsAgree an optional THeightProfile parameter that defaults to the default profile. Existing callers stay unchanged, and both images get SetHeightProfile before painting. I prefer this to writing a separate helper, because the stage-by-stage comparison and the second run on the same grid are exactly what I want for the new profiles too. A new test loops over a small set of profiles. For each it runs the same kind of small varied-size sweep over twenty seeds, plus two larger grids.

The profiles need to hit the edges. One is game-like: water and coast levelled, coast table on, rings of -1, 0 and 2, and narrow seed ranges. The other is at the byte's ends. Water is -128 with the coast table on but coastline not levelled, so the table works from the coast's own altitude and clamps at -128. The rings are 127, -128 and 0. MountainSeed is the single value 127, so Count() is 1 and the draw still has to stay in step between forms. OtherSeed spans the whole byte. The fast form casts to int8_t, so values at the limits would expose any overflow or sign difference.